The serial device list offers ttyUSB and ttyACM names first and the serial/by-id links last. The tty numbers change with the order adapters are plugged in, so the first entry may point at a different robot each time. Stable by-id names should come first.

Right now FindSerialDevices starts from the ttyUSB* entries in /dev and then adds ttyACM*. It appends the serial/by-id links after those, and the simulator links after everything. Each group comes from EntriesWithPrefix, and the header says ttyUSB and ttyACM are each sorted by name. The trouble is that the kernel hands out ttyUSB0 and ttyUSB1 by plug-in order. So a user who picks the first entry, or whose saved choice sits at a position, can end up on a different adapter after a reboot or a re-plug. The by-id names encode the device itself and stay put.

I'll seed the list from the by-id folder and then append ttyUSB and ttyACM from one loop over the two prefixes. That keeps their order relative to each other, and the simulator part stays as it is. I won't drop the tty names. A device with no by-id link, or a system without that folder, still needs to show up. Seeding from a folder that does not exist probably just yields nothing. The header comment has to state the new order. A test should build a fake dev tree with all three kinds of entries and pin the exact order.